The colour page's preview does not always match the colours the gallery pages will actually use. It opens in system button colours with fixed link colours, whatever the window's colour settings hold. The preview should always show the window's five colour strings, so users see what they will get.

Today ColorPage keeps its own textColor_ and backColor_, set to kSysButtonText and kSysButtonFace. The link labels get hard-coded colours when they are built. ChooseInto takes an apply callback that repaints one piece of the preview after a choice. So there are two records of the colours: the window's strings and the page's own values. Only a fresh choice brings them into line. Colours the window starts with never reach the preview.

I will drop the page's own colour members and the template parameter. A public ShowColors will paint the whole preview from the form's five strings. A small helper will turn "#RRGGBB" into the 0x00BBGGRR colour value and give black for anything malformed.

The constructor cannot paint, because the strings may not have their values yet. The window should probably call ShowColors after it fills them, and that still needs a look. ChooseInto will store the chosen string and then call ShowColors. It will also report a failed chooser to the user, where it now fails silently.

lblTextColor_DblClick probably reads the removed members and will need checking. Tests should pin down the byte order of the colour conversion, black for a bad string, a preview that matches the strings the window starts with, and a choice that updates both the string and the preview.